Shapes whose stored coordinates hold non-finite values (infinities or NaN, for example from overflowed arithmetic) still go through the Bezier drawing code. That produces garbage device points and GDI calls with nonsense geometry. Bezier outlines and filled Bezier shapes with any non-finite point should simply not be drawn.

Right now CDrawBezier::Draw and CDrawBezierFill::Draw bail out only when the object is hidden or m_points is empty. Otherwise they build a pen or flatten the closed curve, then convert everything through DevicePoints. If any control point is infinite or NaN, that conversion has no meaningful result. The curve math spreads the bad value through every flattened point, so the whole shape is garbage, not one stray vertex.

The simplest consistent fix is an early return when any point is non-finite, checked with AllFinite(m_points). That is the same guard the polygon's Draw is getting, and the rectangle draw and tracker get the same treatment through an IsFinite check on their corners. I could try to clip or sanitise the individual points, but there is no sensible place to put an infinite control point, so skipping the draw is cleaner.

Hit testing and trackers for Beziers still need a look, since they may feed the same values into integer conversion. A test should build a Bezier and a filled Bezier each containing one infinite point and one NaN point. It should check that Draw emits nothing and does not crash, and that finite shapes still draw.